Opening a result in the configured editor at its line, or with the system's default program when no editor is set, only works from the search results list. The new checks list of notes also needs to open a file at a given line with the same behaviour: the short-path fallback for over-long paths and an error message when the editor cannot start. It should not carry a second copy of that code.

Right now ResultListBox::OpenCurrent does all of the work inline. It shortens the full path with FittingPath, and if an editor is configured it builds the command with EditorCommandLine and starts it with CreateProcessW, closing both handles. On failure it reports through ShowFailure with IDS_EDITOR_FAILED and GetLastError. With no editor it falls back to ShellExecuteW "open". The checks list is about to get its own OpenCurrent, reached through the Enter key in MainWnd::TranslatePaneKey, and it needs exactly this behaviour. I'd rather not copy the code into a second list class.

The natural home is the editors module, since it already owns EditorCommandLine. I'll add OpenFileAtLine(owner, editor, path, line) there. It takes the unshortened path and applies FittingPath itself, so every caller gets the long-path handling. The header needs windows.h for HWND. The source needs shellapi.h, LongPath, resource.h and the controls' Window header for ShowFailure. The line stays the caller's choice, and the result list keeps clamping firstHitLine to 1. A test should confirm that a missing editor still reports a failure and that no editor falls back to the shell.